When a song is too large for a song file, `--stats` prints the song file size as if it were exact. Packing gives up early past the limit, so that figure is only a minimum. The stats line should say "at least" in that case, as the error message already does, so users aren't misled about how much to cut.

The error path in make_song_file already reports "the song file would take at least N bytes" when make_checked_song returns too_large. print_stats, though, prints "song file: N bytes" unconditionally. When file.size() exceeds SONG_FILE_MAX, packing has stopped partway, so N is a lower bound and not the true size. I only want the "at least " qualifier when file.size() > SONG_FILE_MAX, so sizes that fit still read as exact. I'll put a short comment there explaining why. The error message line only needs re-wrapping, and its text stays the same.

In the test for a song too large for a song file, I'll pin the full error prefix "big.vgm: the song file would take at least ". For the --stats run, I'll make the expected figure "song file: at least ", so a regression back to the bare number fails. The other stats figures and the untouched .spf output stay checked as they are.